The helpers that script answers to the common dialogs (a chosen file with a filter index, a pressed message button, a cancel) exist only inside one test file. Upcoming tests of the new and open commands need the same answers, so they should be shared.

Today this test file declares its own alias, TAnswer for TScriptedCommonDialogs::TAnswer, in an anonymous namespace. It also defines three builders there. File(path, filterIndex) fills a TFileQuestion and returns {true, chosen}. Button(button) returns {true, {}, button}. Cancel() returns {false, {}, IDCANCEL}. The action module is gaining new and open handling that asks the close question and then the file question. Tests for that will want exactly these answers. Copying the builders into each file would let the answer shapes drift apart, for example in what a cancel reports as its button.

I plan to move the alias and the three builders into a shared test-support header and include it here. I will keep the names and signatures so every call site in this file compiles unchanged. The header has to keep them in quillet::test. Because the header is included from several test files, the functions probably need to be inline rather than sitting in an anonymous namespace. ReadFile stays local. The existing tests should behave exactly as before, and a new-or-open test can then use the same Cancel and File answers.